A few statements in the section-map fitting code, and one loop in the corner-map test, are wrapped in a way that doesn't match the project's usual formatting. They should be rewrapped to the standard column layout, so that running the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

In SectionMap::Fit, the statement that computes the point `inside` is split after the `=` even though it fits on one line. The second sampling loop breaks inside the argument list of `ToNearCircle`, where the formatter would break after `push_back(` instead. The corner-map round-trip test has a similar case: its range-for over four `Complex` points is wrapped partway through the initializer list, where the formatter would break after the colon. All of these look like the output of an earlier line-length setting, or of hand wrapping. The fix is to reflow them the way the formatter does, and not to restructure anything. For example, I don't pull the sample expression into a local variable, because that would be a code edit presented as formatting.

The expressions stay exactly the same: the same operands, the same order of operations, and the same `sLe + (total - sLe) * spacing(k)` argument. So the samples, the isfinite check and the fitted map are unchanged. No new test is needed. The existing CornerMap round-trip test, which checks that `FromNearCircle(ToNearCircle(z))` returns `z` to within 1e-12, still runs over the same four points and should pass as before. Other files probably carry similar wrapping, and a full formatter pass is worth a look.